Two recalculation gaps need fixing. First, conditional aggregates with several criteria or comparison criteria, such as COUNTIFS, SUMIFS, MAXIFS or COUNTIF with ">"&B1, only get a fast path when there is a single exact criterion. When every row of a long table asks such a question, recalculation becomes very slow. Second, dynamic array formulas trust their stale stored range. They do not report #SPILL! when a value blocks them, and they do not clear cells they no longer cover. Both should calculate quickly and match what Excel shows.

Today `indexed` covers one case: a single exact criterion over one range, with a target of the same size. For that case it builds a `CriteriaIndex` keyed by the area and the sum origin and caches it in `model.criteria`. Any other call is probably answered by a full pass over the range. That includes COUNTIFS with two criteria, SUMIFS mixing an exact match with "<"&B, MAXIFS, and COUNTIF with a comparison. When such a formula sits in every row of a table, the work grows with the square of the row count. The cache has no bound on its size, and nothing clears it between rounds of iterative calculation, even though it was built from the previous round's values.

My plan is a second path, `posted`, which takes calls whose ranges each lie on one sheet and all share one shape. It takes the candidate cells from the postings of the most selective criterion's range, then tests only those candidates against every criterion. It declines with nullopt when a range is not a single reference, spans sheets, differs in shape, or has a target that would run past row 1048575 or column 16383. I considered a sorted index per comparison operator, but the postings handle exact and comparison criteria together, and `areaKey` lets both paths share one key format. The indexes move behind `model.index` with a budget set in `CalcBook::calculate`. The budget is what the cells leave under the memory limit, with a 16 MB floor. It returns null when it cannot hold the index, and the caller then falls back. `iterate` calls `dropIndexes` at the start of each round.

Case-insensitivity matters here: "Tea" and "tea" must land in the same posting, and "coffee" must match "Coffee". My test uses three categories in rotation, so two of them differ only in case. The amounts are (r*37)%101 over 600 rows, which gives many ties, and ties exercise the exact edges of >=, <, <= and >. The first call on a range is answered by a pass, and later calls come from the postings. Every row's C through F must equal a brute-force count that the test computes itself.

Dynamic arrays are the second problem. `compute` trusts the stored `ref` unless the value is an array. Even when it is an array, it writes over whatever sits in its way and leaves stale cells standing. I will look up blocks with `store.blockAt`, registered through `addBlock`, instead of the linear scan. For dynamic blocks I will size the result from the value (1×1 when it is not an array) and call `spill`. When `spill` fails, the value becomes a #SPILL! error in one cell. Because `spill` may reshape the block list, I keep the block's index and re-read `store.blocks[index]` afterwards instead of holding a pointer or an early copy.

The spill test stores deliberately stale refs. A1 has ref A1 but SEQUENCE(3) needs three cells, and a string sits in A3, so A1 must show #SPILL! and A2 stays empty. C1 has ref C1:C5 with stored values but now yields two, so C3 to C5 must be emptied. E1 has ref E1 and must grow to four rows. The expected text is four lines, with no fifth row at all, which confirms that C5 was cleared. This runs with `Recalc::Always` so that stored values cannot hide the result.

Other parts of the engine also change, namely LET's local bindings in the evaluator, but this file only gains these two tests. The MAXIFS check relies on `std::max`, so the test file now needs `<algorithm>`.